An action's contract and the room protocol each define their own retry, risk and required-role terms. The actions layer also borrows its role type from the UI permissions module. So every offer sent to the broker has to be translated term by term, and the two copies can drift apart. The actions layer should use the room's terms directly, so an offer carries them as they are. Logging names and permission levels for roles must keep working.

Today the contract header declares its own Retry and Risk enums and aliases Role to ui::permissions::Role. The collab messages declare a parallel Retry, Risk and RequiredRole, and the codec keeps hand-written switches mapping those to proto values. I am moving the room's terms into a shared collab action-terms header and pointing the actions aliases at collab::Retry, collab::Risk and collab::RequiredRole. That beats keeping a converter in the actions layer, which would just be a third copy of the same table.

Once Role is collab::RequiredRole, two things break. First, the three to_string switches in the contract source would duplicate names the terms header already provides, so they become one-line calls to collab::name_of. A test should pin down that to_string still yields the same names as before for every value, because logs and tools may depend on them. I can't assume name_of spells them identically. Second, level_of in the permissions source takes the old UI role, so it moves into actions and reads the kLevel constants from runtime/ui/permissions.h. None and Read must share the read level, and an out-of-range value must still fall back to kLevelAdmin, the most careful answer. Tests should cover each role's level, especially None. Callers of the old ui::permissions::level_of probably need updating, and the codec switches to the shared to_wire helpers.